Today `--set` checks only that a numeric control's value is a number. Out-of-range numbers, choice-box values that are none of the listed items, and check-box values other than yes or no all get through. Such values should be refused with a message saying what the control takes, so that bad settings never reach generation.

Right now `SetValueText` has one kind of refusal for non-swatch controls: `NotNumber`, for a numeric control when `checkNumber` is set. Text-valued controls are stored as given. The new choice box and check box are text-valued, and numeric controls can carry a range, so a control can now accept only some well-formed texts. I am adding a separate `NotAccepted` error instead of stretching `NotNumber`, because "not a number" would be a false thing to say about a bad choice. Numbers still get the number check first and then the acceptance check. Text kinds get only the acceptance check. Everything stays behind `checkNumber`, and `value` stays as it was on any refusal.

The header comment needs to spell out the new refusals. Callers that switch on the enum, such as the CLI's `Apply`, need a case for the new value. There it can share the `NotNumber` message, built from `WhatItTakes`. Tests should cover out-of-range numbers, an item not in a choice box's list, and a check box given something other than yes or no. They should confirm the value is untouched after each refusal and that nothing is checked when `checkNumber` is false.